The record filter check in `CTable::Accepts` saves the table's state and puts it back in two separate places: once when the filter handler throws and once on normal return. The two copies are identical except for the loaded flag, so a field added to one can easily be missed in the other. Please keep the behaviour exactly as it is, but make the restoration exist once.

Today `Accepts` snapshots `state_`, `current_`, `values_`, `modified_`, `fetched_`, `filled_`, `storedFetched_` and `loaded_`. It switches to `DataSetState::Filter` on the given rowid, loads the row and calls `onFilterRecord_`. It then restores everything, either in the catch block or after the try. Both paths move the saved vectors back. The only difference is `loaded_`: after a throw it becomes false, because the buffer no longer matches any row. On success it gets back its saved value. I want one local lambda that does the restoration and takes the loaded value as a parameter, with a short comment on why failure passes false. A helper method or RAII guard would be heavier, since the state lives in locals and the two exits differ in one flag.

Each path calls the lambda exactly once, because the catch block rethrows. So the saved vectors are never moved from twice. Nothing outside this function should need changing. Tests should pin down that after a throwing filter the table has its earlier state and current row and is marked not loaded. After a normal filter it should have its earlier state, current row and loaded flag, and the result should be whatever the handler set.